The import tests and the fuzzer set the read window and the two-pass mode through global setters, then have to reset them by hand. An early return, a failed assertion or a forgotten reset leaves later imports running with stale settings. Tests need a way to apply these settings for a bounded region that always restores the defaults, and the job should take its settings explicitly.

Today the fuzzer calls SetImportWindowBytesForTesting and SetImportTwoPassesForTesting around its second ImportOnce, then puts both back to 0 and false. The other tests do the same by hand. If anything between set and reset exits early, the process keeps a non-default window. The sweep tests show this clearly. An ASSERT inside the loop can skip the trailing reset. In the fuzzer, a crash is fine, but the pattern is still fragile and easy to get wrong.

My plan is for ImportJob to take an AseReadSettings in its constructor. The default constructor reads an override pointer that tests install. The fuzzer then wraps only the windowed ImportOnce in a scoped settings object built from the window (64 + size % 97) and the twoPasses flag (size % 2 == 1). Because `windowed` has to outlive the scope, I declare it first.

The abort checks stay as they are: windowed result, scene and error must match the whole read, and JobLiveBlocksForTesting must be 0. Every test that included import_job.h for the setters moves to the new test header.